The shared helper module our service files use to read JSON replies has a name that says little about what it holds. The content-type constant passed to every request also reads like a JSON value rather than a media type. Anyone reading a service call has to open the header to know what the argument means. I want the module and that constant renamed so their purpose is plain at the call site, with every service using them updated to match. Request and reply behaviour must stay exactly as it is.

This file wraps the item-related endpoints. A bodyless GET or DELETE goes through `readData`, which calls `APIClient::shared().send` with `ReplyReading::kJson` in the slot after the empty body, turns the bytes into an object with `ReplyReading::object`, and unwraps `data` with a fallback message. `writeData` sends a JSON body through `jsonAny` and reads the reply with the same `object` helper. `shopItems` checks `ReplyReading::isFalse` and throws `APIError` with the server's message. It collects items through `ReplyReading::objects`. `syncItems` calls `ReplyReading::refuse` with the fallback "同步失败". `updateItemPrice` and `saveSellerItem` run `ReplyReading::requireFinite` on their bodies before sending.

Nothing here is broken. The issue is naming. "ReplyReading" sounds like a process, not a place that holds JSON reply helpers. It also hides that the module builds outgoing bodies too, as the order service does with `body(...)`. `kJson` in the middle of a long argument list to `send` gives no clue that it is a content type. A reader could take it for a parse flag or a JSON value. I'm renaming the module to `JsonReply` and the constant to `kJsonType`, so a call like `send(method, path, {}, std::nullopt, JsonReply::kJsonType, std::nullopt, cancel)` reads as "expects JSON".

I could keep the old header as a forwarding alias, or add `kJsonType` next to `kJson`. Both would leave two names for one thing, and new code would pick either at random. The helper is internal and its callers are a known set of service files, so a clean rename in one step is cheaper than carrying an alias. Every use changes from one spelling to the other: `object`, `objects`, `isFalse`, `refuse`, `requireFinite`, `body`, and the constant. The argument order and the values passed stay the same.

The edge cases are about keeping behaviour identical. `refuse` is still called with the same fallback strings. `shopItems` still throws `APIError` itself instead of calling `refuse`, and I am not merging those two paths here. `requireFinite` still runs before the `co_await`, so a non-finite price still fails before any request goes out. In `writeData` the result of `data(obj, fallback)` is still discarded; it is kept only for its check.

The rename reaches beyond this file. The header itself moves to its new name under Core/Services. The AI knowledge-base service, the order service and the chat service include it and use the same calls, so they switch over too. The chat service's `avatars` builds its body through the old `body` helper and needs the same change. The build file list probably names the header and needs updating. I also need to search the whole project for any leftover `ReplyReading` or `kJson` spelling, including tests and comments. A stale include would only fail at build time, but a stale comment would just mislead.

Since behaviour should not move, the first check is that the project builds with no remaining references to the old names. The tests worth having pin down what the services do through the renamed helpers. `shopItems` should throw `APIError` carrying the server message when the reply's success is false. `syncItems` should fall back to "同步失败" when the message is empty. `updateItemPrice` should reject a body holding NaN or infinity without sending anything. If existing tests already cover these, they should pass unchanged apart from the include line.